In the vantrelctl help test, the message printed when a help invocation does not return success names only the first argument. Many cases share the same first word, such as the four starting with "index", so a failure does not say which command broke. The message should show the full argument list so the failing case is obvious.

The HelpAndBadCommands test loops over a vector of argument lists and checks that RunVantrelctl returns kCtlOk for each one. When that check fails, it streams only args[0] as the failure message. Several entries start with the same word: "index" appears four times, and "folder" twice. A failure on {"index", "set", "--help"} therefore looks the same as one on {"index", "--help"}, and I would have to guess which case broke.

I will stream testing::PrintToString(args) instead of args[0] for the return-code expectation. gtest already knows how to print a vector of strings, so I don't need to join the arguments by hand. The second expectation, which looks for "Usage: vantrelctl" in the output, still streams args[0]. Updating it the same way would be consistent, but it is not part of this change. I am also reflowing the initializer list of help cases into a denser layout, probably to match the formatter. That changes only the layout, not the cases or their order. No behaviour under test changes, so only the failure message of the first check is pinned more precisely.